The virtual haptic device source does not match the project's formatting rules. Its trailing comments sit in different columns on neighbouring lines. A long boolean expression breaks its lines after the && and || operators. The sorted insert into the synchronous request queue runs past the line-length limit. A formatter check or a reformat-on-save therefore reports or rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that this file is clean under the formatter, with exactly the same behaviour as today.

The file holds the constants for the virtual device, including DefaultMaxForce, NominalMaxContinuousForce and NominalMaxStiffness. Their unit comments do not line up: the DefaultMaxForce comment sits two columns left of the others. In the scheduler members of Impl, the comments on wakeCv, doneCv and entries start right after their declarations. The syncQueue comment also starts right after its declaration, which is the longest. The formatter aligns consecutive trailing comments, so these differ from its output.

In the loop that merges callback entries with synchronous requests, takeSync is computed from a condition that is wrapped with && and || at line ends. The project style probably breaks before binary operators, because the formatter wants the operator to lead the continuation line. I will rewrap it that way and keep the nesting indent, so the structure stays readable. The logic does not change. A sync request is taken when requests remain and one of three things holds: the entry list is exhausted, the request's priority is higher, or the priorities are equal and its sequence is lower. The call to syncQueue.insert with std::upper_bound and runsBefore exceeds the column limit. I will break it after the opening parenthesis rather than rename or split it into a temporary. A temporary iterator would also work, but it would be a code change for a purely cosmetic goal.

I considered hand-tuning only the lines the formatter flags versus running the formatter over the file. Running it gives exactly its output and keeps future runs stable. So I will accept its choices, including the wider comment alignment in the scheduler block. Other files may need the same treatment, and they probably need a separate look.

Nothing semantic changes. There are no renamed identifiers, no reordered operations and no altered constants; 8.5, 1.75 and 3.0 stay as they are. No new test is needed. The existing scheduler ordering tests and the sync-request cancellation path should pass unchanged. A formatter dry-run in check mode on this file should report no differences.